When a surface is saved as an ordinary image, two parts of the code each decide what samples the file will hold. The saver picks the file format once. The check that weighs which values an 8-bit file would lose rebuilds that choice by hand, and the transcode settings for it are also rebuilt by hand in several places. If the two ever differ, the loss warning describes a file other than the one written. I want a single decision about what the file holds, shared by the saver and the weighing, with no change to the files produced.

Today `ChooseTarget` takes the texture, the writer kind and the raw image bytes. It calls `PreviewHasAlpha` itself to decide between RGBA8 and RGB8 for 8-bit writers. `WeighSurfaceValues` already knows whether alpha is shown: it has its own `alpha` flag and uses it to set `weighing.Kept`. So it cannot call `ChooseTarget`. Instead it writes out the literal target `{alpha ? RGBA8 : RGB8, UnsignedByte, esRGB, false}` and passes that to `MakeFileRoundTrip`. That literal copies the non-HDR branch of `ChooseTarget`. Nothing ties the two together, so a future change to what an 8-bit file stores would leave the loss estimate describing the old file.

My plan is to pass the alpha decision into `ChooseTarget` as a bool and drop the image pointer and byte count. `SaveSurfaceImage` then computes `PreviewHasAlpha(Header.PixelFormat, image, imageBytes)` itself and hands that in. `WeighSurfaceValues` passes its own `alpha` together with `writer.Kind`. I thought about keeping the image-based signature and adding a second overload. That would still leave two entry points, and the weighing has no image bytes to give anyway, so one bool parameter is simpler.

Two details need checking. First, `ChooseTarget` sets `direct` to true for sRGB RGB8 and RGBA8 sources, where the literal always used false. In `MakeFileRoundTrip` I only read `Format`, `ChannelType` and `ColourSpace`, so `direct` should not affect it. Second, the HDR branch of `ChooseTarget` returns a different target. The round-trip call only happens when `weighing.EightBit` is set, which probably rules out HDR writers, but I should confirm that. Otherwise the weighing would start modelling a float file where it used to model an 8-bit one.

The other repeated code is the construction of `STranscodeOptions` from an `SImageTarget`. The same steps appear in `ConvertSurface`, twice in `MakeFileRoundTrip` (the `toFile` and `toFloats` options) and once for `probe.Floats`: set the format, fill every channel type, set the colour space. I will move this into one small helper that takes a target and returns the options, and use it in all four places. That matches how the neighbouring code is being tidied, where widening a texture to a format now goes through one shared transcode call.

There is one catch in `ConvertSurface`. It also sets `Quality = 3`, `Dither = false`, `MaxRange = 0.0f` and `JobCount = 0` explicitly, and the helper will not. Before I drop those lines I need to check that a default-constructed `STranscodeOptions` has exactly those values. If any default differs, for example dithering being on by default, the saved 8-bit pixels would change. In that case those fields have to stay set on the options in `ConvertSurface`.

For tests, I want saved PNG-style outputs to be byte-identical before and after, for four cases: an RGBA8 sRGB source, an RGB8 source, a source whose alpha is fully opaque so the preview drops it, and a linear or float source. The warnings from the value weighing about clipped or rounded values should also stay the same for 8-bit files with and without alpha. HDR output should be unchanged as well. That last check confirms the `EightBit` guard keeps the HDR branch of `ChooseTarget` out of the round trip.